New document windows don't respect the screen they open on. A saved frame is only pulled back when it no longer touches the available area at all. So a window that is too large, or only partly on screen, opens with its title bar or edges out of reach. Each new window also opens exactly on top of the last one, hiding it.

Windows should open whole within the screen's usable area, counting the title bar and borders the window manager adds. Each new one should step down and right from the document windows it would otherwise cover. When the steps would run off the screen, the cascade should start again near the top.

Today setFrameUsingName takes the kept frame and checks it against the available geometry of window()->screen(). It only moves the frame, to the top left, when the two don't intersect at all. It never shrinks the frame, never clamps a frame that hangs partly off screen, and ignores the decorations the window manager draws around the geometry. Nothing spreads windows apart either, so two documents opened in a row land at the same spot. The screen it checks is also the window's own, which may not be the one the kept frame stands on. I'd rather look up the screen at the frame's centre and fall back to the window's.

I want two static, pure functions on WindowController so the placement can be tested without real windows. fittedFrame takes a geometry, an available rect and decoration margins. It limits the size to the available area minus the decorations, never below 1, then clamps the position inside. cascadedFrame fits the frame, then steps it by kCascadeStep while another window's top left occupies its spot. When a step would leave the area, it restarts at the top, one step further right, and stops after kLongestCascade tries so it cannot loop. Decorations are unknown before a window is shown, so I'll treat them as empty then. A private placeOnScreen will gather the top lefts of visible document windows, meaning DocumentWindows and tab group windows, before the first showing. Tabs keep their group's frame and aren't moved.

A test should pin down the following. An oversize frame becomes the inside rect. A partly off-screen frame is moved in, and one that fits stays put. Fifty cascaded windows all stay inside with distinct top lefts, and they wrap at least once. The second window sits exactly one step from the first. An unoccupied frame is unchanged.